The brew PKG fallback in BrewRunner and PKGInstaller each run /usr/sbin/installer, and each has its own copy of the "Running /usr/sbin/installer (macOS will ask for your password)…" line and its own code for turning the installer's outcome into output and end events. The two copies can drift apart. I want a single place that owns the start line and the mapping from outcome to events. Both callers should keep their current visible behaviour, including their different prefixes on failure ("Installer failed: " versus "Error: ").

Right now runPKGFallback writes the long start line, calls runInstaller, and switches on InstallerOutcome::Kind. For installed it emits "Installer completed." and completed(0). For canceled it emits canceled(). For failed it emits "Installer failed: " plus the message and completed(1). PKGInstaller has a file-local `tell` that does the same mapping with StreamEvent, but it uses "Error: " as the failure prefix, and it spells out the same start line again. The installed and canceled branches are identical in both places. Only the failure prefix differs.

I'll put a static `installerStartLine()` and a static `reportInstallerEnd(outcome, failedPrefix, sink)` on BrewRunner, next to `runInstaller`, which PKGInstaller already calls as a static. Passing the prefix in, rather than settling on one string, keeps each caller's wording exactly as it is today. I'll write the helper with `Event::output` directly, not the runner's local `output` wrapper, so it doesn't depend on anything inside runPKGFallback. In PKGInstaller, `tell` goes away. Its call site becomes `BrewRunner::reportInstallerEnd(*last, "Error: ", sink)`, still after the watchdog ends and the download is removed, so the order of events stays the same there. The header has to declare both new statics, and the namespace there is probably already set up so that Sink and StreamEvent refer to the same types BrewRunner uses. That needs checking.

Each switch branch returns, so nothing else is emitted after an outcome. Tests should pin down, for each caller, the exact start line. They should also check the three outcome sequences: installed gives the completion line then completed(0); canceled gives only canceled; failed gives the caller's own prefix plus the message, then completed(1). That catches an accidental merge of the two prefixes.